Every program entry point, whether the command line, the window, the benchmark or the tests, has to remember to set up the CRC tables before any checksum work; if one forgets, checksums break. Checksums should simply work from startup. Shared file helpers should also leave the GUI and split folders.

Today runCommandLine constructs the QCoreApplication and then calls Crc32InitTable(), and it includes verify/SZCRC32.h only for that call. The GUI's prepareApplication, the benchmark's main and the CRC test's initTestCase do the same. FileCrc32 asserts on Crc32Table[1] to catch a missing call. That is a startup ritual copied into every entry point, and easy to forget in the next one. I am making Crc32FastInit run by itself when the program loads, and having it tolerate a second call. With the byte table in SZCRC32 gone, the assert goes too, and each caller's init line and include can be dropped. Crc32InitTable stays as a harmless wrapper for now. I will check that nothing computes a CRC inside another static initializer that might run before the kernels are ready.

At the same time, FileError, ProgramState, FileCopy, MappedFile and the progress bits are used by join, verify and cli, so they move into a shared core folder. Here that only changes one include. A test should compute a known CRC without any explicit init call.